When a list or table that the tools read has a blank line in the middle, everything after that blank line is dropped. The user should be asked first, with a warning question such as "[新坐标]第[3]行为空行, 其后3行将不被读入, 继续吗?", and the default answer is No. In the command-line tool, a run without a terminal answers from its script. That answer passes without a trace, so the log never shows that input was left out or what the script answered. Non-interactive runs should print the warning question together with the answer they gave.

Right now CliPlatform::Ask returns Ok straight away for an Ok-only dialog. When stdin is not a tty, it switches on scripted_ and returns Positive(buttons), Negative(buttons) or defaultAnswer, and it writes nothing. The Icon parameter has no name and is ignored. That was fine while the scripted questions were routine confirmations. The new blank-line question is different, because it decides whether input gets silently dropped. A batch run that answers it by default, or by a scripted Yes, leaves no record, and someone reading stderr afterwards can't tell why the output is shorter than the input.

I plan to move the switch out into a small helper, ScriptedReply, so that Ask can hold on to the answer and not return from inside the switch. When the icon is Icon::Warning, Ask writes the question, converted with GbkToUtf8 like ShowMessage does, followed by "是" or "否", and then returns the answer. Yes and Ok print as "是"; everything else, Cancel included, prints as "否". I'm keying this on the warning icon instead of on the question text, which keeps Ask general. It also means ordinary confirmations stay quiet. This only holds if the blank-line question is actually raised with Icon::Warning, and I still need to check that at the call sites. The interactive tty path and the Ok-only shortcut stay as they are. The tests should fix the order of questions and the effect of each answer: No writes nothing and returns failure, and Yes reads up to the blank line.